The worker thread's run loop has become one long nested block: the pass while the worker holds the device and the pass while it holds none sit in the two arms of a single if, with the bounded wait, its result handling and the release of a closed device all inlined. It is hard to read and review, and easy to break. I want the loop reorganised into clearly named steps with exactly the same behaviour. The serial test that lets records pile up should also stop relying on a fixed sleep and wait for the bytes to arrive instead.

Right now run() takes the device once, then loops. Each pass increments passes_ and branches on running_. The running arm marks the thread running, polls the line state, checks for a finished write, starts a read and an event wait if none is pending and the port is active, and then, if either is pending, calls dev_->Wait with kPassMs. A local waited flag records whether the wait ended normally (Read, Event or Timeout). On Failed it is reported as 9911, 9912 or 9913, depending on what was pending, and both pending flags are cleared. After that, if the port is no longer active, pending operations are signalled and the device is given back once nothing is pending and no send is in progress. Finally, without a wait it sleeps on WaitForWake(kPassMs). The idle arm takes the device if it can and otherwise sleeps for kIdleMs.

Nothing in this is wrong, but it is hard to follow, and the exit condition at the bottom is buried among sixty lines of detail. I'll leave run() with only the loop skeleton, choosing between ActivePass() and IdlePass(), and the end check unchanged. Inside ActivePass I'll pull the wait-and-dispatch into WaitForLine(), which returns true exactly where the old code set waited. It returns false on Failed and after reporting. The closed-device handling moves to LetGoOfClosedDevice(). Replacing the mutable flag with a const bool (readPending_ || eventWaitPending_) && WaitForLine() keeps the short-circuit: with nothing pending no wait is made and waited is false, as before.

I could split the switch cases into their own helpers or turn the pass into a state machine. That would spread a small, tightly ordered sequence across more places than it's worth. Four private methods, each declared in the header with a short comment on what it does, and for WaitForLine when it returns false, is about the right grain. Because this is purely a restructure, I should keep every statement in the same order so it stays easy to verify.

The details to preserve: `both` must be computed before the call to Wait, because the Failed branch clears the pending flags afterwards. The error code picks readPending_ as it is when the wait returns, before the flags are cleared, and that must stay. PollLineState after the wait is still guarded by IsActive(). LetGoOfClosedDevice may set running_ to false and give the device back, and ActivePass's final pacing check reads running_ afterwards. The old code had the same ordering, so a worker that has just let go does not also sleep for kPassMs. IdlePass still skips the idle sleep when endRequested_ is set, so shutdown isn't delayed.

Apart from the test below, only the header needs to change alongside this, to declare the new private methods. Callers see the same thread behaviour. The test suite should pass unchanged in what it asserts, apart from the one added check below.

I'll also fix a fragile spot in the tests. The case where records pile up unread until the port is closed sleeps for a fixed 800ms. That is either wasted time or too short on a slow machine. Instead, the test client gets a waiting() helper that asks the descriptor via FIONREAD how many bytes are queued and returns -1 if the ioctl fails. The test then waits with QTest::qWaitFor until at least 5 * 29 bytes are there, with a 5000 ms limit. That pins down that the records really did accumulate before the port closes, which is the condition the rest of the test depends on. The <thread> include goes and <sys/ioctl.h> comes in.